The test helper that stands in for the platform dialog layer records too little. The data-loader tests reach what it captured only through a few accessors: a count, a list of boxes, and reports kept as bare strings. Any detail of a report beyond its message text is lost, and the two streams, message boxes and reports, cannot be checked or reset separately. I want one recorder that keeps each message box and each report as a full record the tests can read directly. The common-event, game-data, tile-set and map loader tests should then use it with their expectations unchanged, so they can later check more than the text.

Today the common-event file test installs a `test::DialogRecorder` as its `dialogs` fixture member. It checks captured message boxes through `dialogs.count()`, `dialogs.boxes()[i]` (reading `.text`, `.caption` and `.systemModal`) and `dialogs.clear()`. The game-data test also uses `dialogs.reports()`, which yields plain strings compared against `Translate(kMsgGameDatBroken)`. Because a report is stored only as a string, a test cannot see anything else the reporting call carried. The accessor style also puts a layer between the test and the data, which makes checks on new fields awkward.

The replacement recorder comes from `support/report_recorder.h`. It exposes two public containers: `messageBoxes`, whose entries keep the same fields the tests already read (`text`, `caption`, `systemModal`, `buttons`), and `reports`, whose entries are records with at least a `message` field. I am choosing public containers over adding more accessors because the tests only need vector operations such as `size()`, indexing, `back()` and `clear()`. Plain members give those for free and let each stream be cleared on its own. I am keeping the fixture member name `dialogs` so the change stays a mechanical substitution and reviewers can see that no expectation moved.

In this file every use is about message boxes. `count()` becomes `messageBoxes.size()`, `boxes()` becomes `messageBoxes`, and `clear()` becomes `messageBoxes.clear()`. Whether the old `clear()` also dropped reports I should confirm in the old helper. This file never inspects reports, so clearing only the boxes changes nothing it asserts. In the game-data test, which does read reports, the damaged-file check clears nothing before it runs, so that assertion is unaffected there too.

The edge cases are in the loops. In the truncation loop over every `cut` below `good.size()`, the boxes are reset each iteration. The loop then asserts at least one box and reads `messageBoxes.back()` for caption "Error" and system-modal. It has to stay `back()` rather than index 0, because a cut can raise more than one box and the damaged-file box is the last one. In the unexpected-block-marker cases, the loop needs exactly one box carrying `kMsgCommonEventFileVersion`. The bad end-marker case needs zero boxes, since that failure is meant to stay silent. The missing-file case needs exactly one box with `kMsgCommonEventDataReadFailed`.

The sibling suites change in the same way: game data, tile set and map. Game data also moves to `reports.size()` and `reports[0].message`. The map test gains an include of `platform/system/process.h`, probably for something the new recorder or a later check relies on, which I still need to look at. The old header and type probably go away once nothing refers to them, so I need to search the rest of the test tree for other users before removing them. The support library's build list must pick up the new source.

As for what the tests should pin down, they stay as they are: no box on a clean round trip, plain and scrambled. They keep the exact translated texts, caption "Error" and system-modal on every truncated image, a silent failure on bad list markers, and exactly one warning that lets reading go on for unexpected block markers. The point is that the swap keeps all of these green, which shows the new recorder captures message boxes exactly as the old one did.